The held brightness-down benchmark holds the media key for two seconds of the system's key repeat, using plain coarse steps. That probably drives the 27" monitor's brightness to the bottom of its range well before the hold ends. After that, later repeats have little or nothing new to write, so the benchmark stops measuring sustained coalescing under load. Separately, there is no way to check that the benchmark actually fails when nothing reaches the monitor's bus. The benchmark should keep the monitor busy for the whole hold, and it should be possible to run it deliberately broken to confirm it detects missing writes.

Today the benchmark calls sim::holdMediaKey with the brightnessDown key type and kHoldSeconds, and passes no modifiers. Each repeat makes a normal step down in the keyboard's combined brightness. The step size and the repeat rate come from elsewhere, but two seconds of coarse steps probably reach the minimum early. The rest of the hold then produces no meaningful DDC writes. That hides how the controller coalesces writes on the global DDC queue at the 10 ms and 50 ms write delays.

Holding Shift and Option gives the fine-step behaviour a user would get. Two seconds of fine steps should stay within the monitor's range, so every repeat keeps producing a new value. I pass platform::ModifierFlag::shift | platform::ModifierFlag::option as a third argument, which needs platform/input/events.h. I need to confirm that holdMediaKey accepts a modifier mask and applies it to each repeated event, and that the keyboard treats that combination as fine steps. I prefer this to shortening the hold or raising the starting brightness: the hold length is meant to reflect the system key repeat, and the starting state comes from the default machine.

For the sanity check, instrumentation copies the made controller's servicePort into the CountingDDC through setServicePort. When the environment variable ORVANE_BENCH_WITHOUT_SERVICE is set, I skip that copy. The controller then has no I2C service, nothing reaches the simulated bus, and the benchmark's checks on the I2C trace should fail. That shows the checks are real. An environment variable keeps this out of the benchmark's arguments and needs only cstdlib's getenv. Whatever runs this check should expect a failure with the variable set and a pass without it. It should also confirm that the fine-step hold still records writes through the end of the hold rather than stopping early.